When the stored "Version" setting is too large for the buffer that reads it, startup treats it as missing, as if this were a first start, and skips the version-mismatch handling. Any stored version that is present but not four bytes should count as another version.

CheckSettingsVersion reads "Version" into a 64-byte buffer and returns early whenever ReadSetting fails. That failure covers two cases: the value is missing, and the value is too big for the buffer. The comment says a version of any size other than four bytes is not ours. But a value longer than 64 bytes never gets past the early return, so it is treated like a first start and *cancelled is never touched.

I want only a truly missing value to return early. So I return only when the read fails and size is still 0. Any other failure goes on to the normal check. I can also shrink the buffer to 4 bytes, because only the first four bytes are ever decoded. Anything longer is wrong by its size alone. This relies on ReadSetting setting size to the real length when the buffer is too small, and I need to confirm that it does. The code after the decode probably compares size with 4, and that comparison now has to catch the oversized case too. Tests should cover a missing value (plain return), an exact four-byte match, a short value, a five-byte value and a very long value. The last three should all be handled as a different version.